The main window's title can only be changed by code that holds the main window itself, so code elsewhere cannot set it, and tests cannot read it back after a reset. The title should live in shared application state so that any part of the program can change it and the window follows. The transfer window also needs to report its progress through the main window.

Right now frmMain sets its title to Legende::Base when it is built, and it has an inline Definir_Legende that calls setWindowTitle directly. Any caller therefore needs the frmMain instance. Menu state already avoids this: it sits in a shared module that frmMain observes through Observer_Menus. I'm putting the caption in that same module, which I'm renaming to Etat_Principal. It will have Definir_Legende, Legende_Actuelle and Observer_Legende. frmMain starts with the current caption rather than the base one and subscribes to updates. That way a caption set before the window exists, or after a reset, is not lost.

The module's observers are std::function objects that capture this, so frmMain needs a destructor that clears both observers. Without it, a later Activer_Menu or Definir_Legende would call into a destroyed window. frmMain also calls frmWait::Brancher_Progression in its constructor. The test environment has to clear Observer_Legende and call Reinitialiser_Etat_Principal, which also puts the caption back to its base text. A test should pin down two things: the window title follows Definir_Legende, and it goes back to the base caption after a reset.